Computing the statistics figures gets slow on large review logs. Every review does several hash-map lookups: one for the word's tally, a separate one for its review count, one for the game it belongs to, and one for the practice-day set, even though word ids are small consecutive numbers and the reviews of a game or a day arrive together. I want this pass over the log to be cheaper. The figures must come out exactly the same as now, including for logs whose word ids are not dense, such as foreign or hand-edited files.

Right now ComputeFigures walks log.reviews once. For each review it does a try_emplace into an unordered_map of WordTally keyed by word id, which also tells it whether the word is new so it can bump seen. It then increments a second unordered_map, word_reviews, for the same id. For games it looks up games[*review.game_id], and it inserts review.day into practice_days. Afterwards it walks the word map twice: once to build the due histogram and once in HardestOf, which looks up each id's review count again with reviews.at(id). That is several hashes per review for data that is close to an array.

For words, the record numbers words from 1 with no gaps, so a vector indexed by id works. I'll add a small WordTallies holder. Its constructor scans log.words for the highest id and sizes a dense vector only if that id is at most 4 times the word count plus 1024. Otherwise, or for any id outside the vector (including negatives), Of() falls back to an unordered_map. A vector slot exists before the word is reviewed, so I can't use "the entry exists" to mean "seen" any more. WordTally gets an explicit seen flag, set on first touch, and that is where seen is counted. The review count moves into WordTally as reviews, which gets rid of word_reviews and the at() lookup. ForEachSeen visits the dense slots, then the sparse map, and skips unseen ones. The due loop and HardestOf switch to it, with continue turned into return inside the lambda.

I'm keeping the threshold approach and not forcing everything into a vector because an edited file with one huge id would allocate something absurd. I'm not going all-map either, because that is what costs today. The slack constant lets small logs with a few gaps stay dense.

For games, reviews of one game come one after another, so I keep the last game id and a GameTally pointer and only go to the map when the id changes. If a game did reappear later, games[] would still return the same tally, so the result stays correct. Only the shortcut is lost. The pointer is only dereferenced after review.game_id is confirmed present, and a review without a game leaves the cached pointer alone. Pointers into an unordered_map stay valid across inserts, so keeping one across iterations is fine. practice_days gets the same treatment with the previous day. Repeated inserts into a set would be harmless anyway, so this is purely a saving.

Ordering matters in one place. ForEachSeen yields ids in a different order than the old map iteration. HardestOf sorts afterwards, and I need to check that its comparator's tie-breaks fully order the results. The visible keys are misses, then recall_share, with more after that which I should confirm ends in a unique key such as word_id. The due histogram is only counts, so order doesn't matter there. The includes also need a look: the file probably needs <optional>, <algorithm> and <vector> if they aren't already pulled in.

Tests should compare figures for a normal dense log against expected values: seen, known, due, hardest with reviews, recalls and misses per word. They should do the same for a log with a very large word id and a negative id, which exercises the sparse path, and for a mixed log where some ids fall in the vector and some in the map. A word listed in log.words but never reviewed must not appear in seen, due or hardest. A game whose reviews are interleaved with another game's, and reviews without a game between games, should still give the right matched, recalled and missed counts. The streak should be unchanged when the same day repeats.